The store of distinct words has a fixed limit of 500,000, built in at compile time. Runs over large corpora stop with "Reached unique-words limit 500000: cannot read more." and the counts and n-grams end partway through. Users need a higher limit they can set for a run. Stores that keep the default limit should behave exactly as they do now: they stop at the same word, give the same n-grams and show the same message. A run whose memory is too small for its limit should end with a clear message, not an abort.

Today `WordStore::MaxWords` is a constant, and the store is built around it. `counts_`, `lengths_` and `alphaIndex_` are allocated at `MaxWords + 1` in the constructor. A hash slot packs the record number into 19 bits, with the length and tag bits above it. `kMaxSlots` is `1 << 20`, and a static_assert ties that to the limit. Raising the limit means more than changing a number. The per-record arrays would have to start small and grow, and the slot layout needs room for far more records.

My plan is to keep a default limit, separate from a most and a least limit, and to clamp any requested limit between those two bounds. Slots become 32-bit, holding the record number plus one and some hash bits. A static_assert checks that the largest limit fits in 28 bits. Mapping the whole file range up front for a huge limit would claim a large address range before the first word arrives. So the mapping first covers only the default limit's records and grows with the file. If growing the arrays fails, the run reports a file-style error with ENOMEM.

The tests that leaned on `MaxWords` now mean the default limit, so they switch to the default constant. That covers this n-gram test, where 500,000 words fill the store, the count stops at the last one and `lastTwo` is the final pair kept. These tests pin down that the default behaves exactly as before, on one thread and with chunked reading. The limit message now takes the limit as an argument and must still read "Reached unique-words limit 500000: cannot read more." for the default. A store that is reused for a new run should keep no earlier words in its arrays.